The score history code carries its own private copy of the top-level JSON array scanner. It is almost line for line the one the shared JSON utilities already offer. The history code also keeps private helpers for clearing leftover rewrite temporaries and for deciding where a save may write. Two scanners that must agree on brackets, strings, depth and torn endings will drift apart. Other on-disk stores probably need the same file handling. I want one shared implementation of each, with the history file read, trimmed and saved exactly as it is today.

The history file has a local `scanArray` that walks the text by brackets and quotes. It accepts `null`, `[]`, whole arrays and arrays torn at the end. It hands each whole element to a callback as soon as it is found, and it returns a `Scan` with a state, a count of whole elements and the span of a torn last element. It makes the array Bad when an element is longer than `kMaxElementBytes` or when the callback returns false. The shared `ScanJsonArray` does the same walk, but it collects every element's span into a vector and has no per-element size limit. The history code cannot use it as it is, because its comment promises that reading never builds a list of elements. That promise is the reason the copy exists.

So I want the shared scanner to grow the streaming form, and `ScanJsonArray` to become a thin user of it. `WalkJsonArray` takes the text, the depth limit, a byte limit per element and a callback. It returns a `JsonArrayWalk` with the same three states, a count and the partial span. `ScanJsonArray` then calls it with the largest `std::size_t` as the element limit. Its callback pushes each span, and it maps the walk state onto its own enum and copies `partial` across. That keeps its behaviour: no size limit in practice, and a callback that never stops the walk.

I would rather not put the whole scanner in the header as a template. Instead the real body takes a plain function pointer and a `void*` context and lives in the source file. A small template overload turns any callable into that pair by casting the callable's address. The walk runs synchronously, so a lambda passed as a temporary lives long enough. The `remove_reference_t` type also keeps a const callable reachable through the cast.

In the history file, the two passes in `loadFromDisk` and the one in `GetSince` switch to `util::WalkJsonArray` with `kMaxNesting` and `kMaxElementBytes`. The state checks switch to `util::JsonArrayWalk`. The first pass still only counts. The second still decodes each element and fails on one that does not decode. The torn tail is still decoded only when it is non-empty and at most `kMaxElementBytes`. `removeStaleTemporaries` and `saveTarget` move out as `util::RemoveStaleTemporaries` and `util::ResolveSaveTarget`. The new versions need the same checks: names of the prefix plus twelve lowercase hex digits, regular files owned by the effective user, links resolved with the directory check repeated, and a non-regular or foreign-owned target refused. `saveToDiskLocked` still reads `target.error()` and probably the resolved path and stat, so the shared type must keep those. After the move, the `dirent`, `realpath` and `PATH_MAX` includes here may be unused, and I should look at them.

The edge cases to preserve are exact. An element of exactly the limit passes and one byte more makes the whole array Bad. A trailing comma followed only by whitespace is Torn with an empty partial at the end. A stray `}` or an empty element is Bad. Nesting beyond the limit is Bad. Anything after the closing bracket or after `null` is Bad.

Tests should cover `ScanJsonArray` unchanged across those inputs, including elements and partial spans. For the walk, they should check the limit boundary, a callback returning false giving Bad with the count so far, and `elements` matching the calls made. At the history level, a file with an oversized element should be set aside, a torn file should keep its decodable tail, and `GetSince` should round-trip its entries.